The label printer's data set reads the catalogue through a raw work area and reaches into the DBF table to learn each field's type. Now the catalogue is only open through a Read() or Write() handle, and work areas and table layouts are no longer exposed, so the labels code must stop depending on them. It should walk a catalogue table through the handle's public cursor API instead. Field type checks, formatting of numbers, dates, logicals and memos, deleted-record handling and end-of-data behaviour must stay as they are. Errors raised while moving should end the walk rather than escape.

WorkAreaDataSet holds a TWorkArea reference. First() calls GoTop() only when the area is open. Next() stores the Status that Skip() returns. Eof() is true on a bad status, on a closed area, or at the area's end. TypeOf() asks area_.table() for the DbfTable, calls FieldIndex and reads field(i).type. That is why the file includes store/DbfTable.h. The catalogue header no longer includes WorkArea.h or CatalogueLock.h and now only forward-declares TWorkArea. Handles own the open tables and hand out cursors that walk one table. So the labels code should take one of those cursors, called TableCursor here, by value, and use only what it offers: First, Next, Eof, Deleted, ColumnType, Text, Number, IsBlank, Date, Logical and Memo. The default name comes from cursor.TableName() in place of area.name().

The catalogue operations throw ZenoltError and do not return Status, so the data set has to catch. First() resets status_ to Ok, which lets a rewind recover from an earlier failure, then calls cursor_.First() inside a try. On ZenoltError it keeps e.status(). Next() returns early at Eof and otherwise catches the same way. The old IsOpen() checks go away because a cursor lives inside an open handle. Its lifetime is the caller's job: the header says a cursor must not outlive its handle. Eof() becomes a bad status or cursor_.Eof().

TypeOf exists only to feed HasField and Text, and ColumnType already answers "which type, or 0 if there is no such field". So I drop the private helper and call cursor_.ColumnType directly in both places. The header declaration of TypeOf has to go too. The formatting in Text stays the same. An 'N' or 'F' field that is blank gives an empty string; otherwise the value is printed with "%.0f" when it is whole and under 1e15 in magnitude. Dates go through ToIsoText, logicals become "True" or "False", and memos are returned as read. The existing try around the switch still catches read failures.

Callers that built the data set from a TWorkArea must now open a Read() handle and pass a cursor on the chosen table. They need a look. Tests should cover these cases:
- HasField is false for an unknown column.
- Text formats a whole number, a fractional number, a blank numeric, a date and a logical as before.
- Deleted is false at Eof.
- An error thrown while moving sets Eof and leaves Next() inert.
- First() after such an error clears the status and walks again.